Project texts are Windows-1252, but the JSON round trip treats them as UTF-8. Today, pack writes a UTF-8 JSON string into the project byte for byte. "Café €5" therefore ends up stored as its UTF-8 bytes and draws as "CafÃ© â‚¬5". Dump goes the other way and shows real Windows-1252 text as {"hex": ...}, because those bytes are not valid UTF-8.

Pack should convert JSON text to Windows-1252, and dump should convert it back. This covers string parameters, operator scripts, project scripts and text files. Hex must stay raw bytes. A character the code page lacks should stop pack with a clear error that names it, rather than storing it silently.

Right now `BytesJson` emits a plain string whenever the bytes pass `IsValidUtf8`, and it falls back to {"hex": ...} otherwise. On the pack side, `Text` returns a JSON string unchanged. It also returns a {"text"} value unchanged and copies a {"file"} or {"hex"} payload through `AsText`. Nothing in either direction knows that the project stores Windows-1252. A UTF-8 string in the JSON therefore becomes multibyte garbage in the project. An accented Windows-1252 text that came out of a project usually fails the UTF-8 check, so it dumps as hex, which nobody can read.

I'll make the encoding explicit with two conversions. `Cp1252ToUtf8` maps every byte to a code point. Bytes 0x80–0x9F go through a 32-entry table, and every other byte is its own value, as in ISO 8859-1. It returns nullopt for the five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Dump then becomes `TextJson`, which gives UTF-8 text or hex when conversion fails. Either form still packs back to the same bytes, so round trips stay byte-exact. The way back is `Utf8ToCp1252`. It decodes code points and keeps anything below 0x80 or from 0xA0 to 0xFF as a single byte. For anything else it searches the table, and it reports the offending code point through `unmapped` when no byte exists. Text that is not valid UTF-8 reports U+FFFD. I need a code point decoder for this, so I'm pulling the body of `IsValidUtf8` out into `NextCodePoint` and reusing it. That keeps one definition of "valid": overlongs, surrogates, values above U+10FFFF and truncated sequences are all rejected. I'm also adding `AppendUtf8` for the reverse direction.

I could replace the character with '?' or drop it. I'm not doing that, because it would change an author's text without telling them. Pack will throw instead, with the location, the character itself and its U+ number, and the message will point to {"hex": ...} for anyone who really means raw bytes.

There are some edge cases to handle. An ordinary 0x00 byte must not be confused with a table gap. The table marks missing entries with 0, so the unmapped check has to look at the byte and not only at the mapped value. Code points above U+FFFF can't match the char16_t table, so I reject them explicitly. Files are ambiguous, since existing scripts on disk are probably already Windows-1252. My rule: if the file is valid UTF-8, I strip a leading byte-order mark and convert it. Otherwise I take it as it is. A pure-ASCII file is unaffected either way. Hex always stays raw.

Every call site needs updating. Operator strings, operator scripts and project scripts in `ProjectToJson` switch to `TextJson`. The existing check `script.is_string()` now means "convertible from Windows-1252" instead of "valid UTF-8". The header also needs the new declarations and `<optional>`. The existing rich-project test expects "Grüße, drux" as the base string, and it has to expect the Windows-1252 bytes instead.

Tests should pin down several things. Every defined byte from 0x80 to 0xFF should convert to the exact bytes Python's cp1252 codec gives. A hex string stays as given, undefined byte 0x81 included. A UTF-8 file with a byte-order mark converts, and a Windows-1252 file passes through untouched. Project scripts convert too. A character the code page lacks should make pack fail with a message naming it. A render test would catch real regressions: "Café €5" written in the JSON should draw identically to hex 436166e9208035, and differently from its UTF-8 bytes.